The fallback number parsers and the error-reporting helpers are built and laid out like hot code. The compiler inlines them and optimises them for speed, so they bloat the plug-in even though they run only on unusual tokens or on a failed read. These rarely used paths should stay small and out of the hot read loops, with behaviour unchanged.

The fast in-place parsers handle the common tokens. parse_float and parse_integer only handle what those parsers leave over: signs, hex floats, inf/nan and the like. decode_ascii_token in the decoder is the general path that calls them, and value_error and fail in DataReader only run when a read fails, which happens once at most. None of them is marked, so the compiler treats them as ordinary code. value_error's message building gets inlined into every loop that can fail, and that accounts for about 5 KB of the 32-bit plug-in. I mark all of them [[gnu::cold]]. The attribute makes GCC and Clang optimise them for size, move them out of the hot sections and discourage inlining them into callers.

I prefer this to separate noinline annotations or to moving the code into other translation units. One attribute on each function carries both intents: small code and unlikely calls. The functions keep their signatures and their logic. A comment on parse_float and on value_error records why they are cold. The tests should still show the same results for hex, inf, nan, out-of-range and underflow tokens, and the same error message text. The object size should drop.